When the line passes from one of our programs to another, the new owner is slow to start. Any bytes it hears while making sure the line is quiet make it wait a full quiet time again, even when they are only the tail of the last exchange. A request cut off by the handover is also treated like a lost port. The link statistics do not count requests that end with no reply and no verdict, so the totals never add up. I want the handover drain to wait only when a reply may still come, and every request counted once by how it ended.

Today `LineTracker::start(now, quiet)` opens a drain with a first look of at most `kFirstLook`, and a limit of three quiet times. Every chunk received while draining pushes `m_drainUntil` out by the full `m_drainQuiet`. That is the right caution when a stranger may be master. At a handover, though, the last master was one of our own programs that has gone. What it leaves on the line is usually the end of an exchange: a reply, or the rest of one. Waiting a full quiet time after that is wasted. When `RtuEngine::release()` drops a waiting request, it calls `abandon()`, so the request looks like a port loss. No counter in `LinkStats` records it, nor interrupted or refused requests. Those requests disappear from the summary.

I will give `start` a drain mode, `Drain::Quiet` or `Drain::Exchange`, plus an optional `answerBy`. The default stays `Quiet`, so `start()` callers behave as before. In `Exchange` mode the tracker keeps the last bytes heard in `m_heard`, bounded to two requests' worth, and asks `heardRequestLast()` after each chunk. Only if the tail looks like a request still owed a reply does the full quiet time apply. Otherwise the drain ends a first look after the last byte. If the new owner knows a request was on the line and when its answer is due, `answerBy` moves the first deadline out to that time. The three-quiet-time limit still bounds the wait. One could simply shorten the quiet for every handover. That would cut into a reply that is still coming, so I prefer to judge what was actually heard.

Judging the tail has traps. A read request and a read reply can both be a whole frame of request size. The reply's byte count would then be `n - 5`, so a read-function frame with that count is a reply. A write request and its copy are byte-identical. Two equal frames in a row mean the exchange is done. A single one may still await its answer. Anything that is not a whole request-sized frame at the tail (a longer reply, a fragment, junk) means the exchange is over. Fewer bytes than a request also count as over.

For the counts, I will add `handedOver`, `interrupted`, `portLost` and `refused` to `LinkStats` and sum them in the merge. A new `handOver()` ends the wait like `abandon()`, but it counts as handed over, while `abandon()` now counts as port lost. The grace expiry in `handleExpiry` counts as interrupted. `RtuEngine` needs `startAfterHandover` and a shared `startDrain`, and `release()` must call `handOver`. `MbapEngine` has to count the same ends. The summary names the new counts only when they are non-zero, so the usual line stays as it was.

Tests should check the following. A drain in `Exchange` mode that hears a reply ends one first look later. A read request or a lone write keeps it for the quiet time. A write followed by its identical copy ends it early. A read reply whose count matches `n - 5` is not mistaken for a request. `answerBy` holds the drain open without any bytes. `handOver` and `abandon` bump their own counters, and merging sums all four.